Window F_ST accepts any window size and any site position that fits in a 64-bit integer. With absurdly large sizes or positions, the arithmetic that places windows around a site can overflow and give nonsense or undefined results. These inputs should be turned away or ignored with a clear limit, since no real genome comes near them.

Today parseWindowSpec only requires SIZE and STEP to be at least 1, with STEP at most SIZE. windowFst only drops sites with no components or a position below 1. Working out which windows cover a site probably adds multiples of the size or step to the position. A size or position near the top of std::int64_t can then pass 2^63 and overflow. I could make every step of that arithmetic checked, but a simple bound on both inputs is easier to follow. It is also enough, because genomes are far smaller. So I cap the window size at kLargestWindow, 10^15 bp, declared in the header, and skip sites whose position is above 2^61. Adding one window length to a position then gives at most about 2.3·10^18, far below 2^63. Both bounds are inclusive: a size of exactly 10^15 and a position of exactly 2^61 still count.

The header comment about which sites lie in no window needs updating, and so does the description of parseWindowSpec. The command-line check message should state the 10^15 ceiling. Tests should confirm that "1000000000000000" parses and one more is rejected, including in SIZE:STEP form. They should also confirm that a site at 2^61 lands in a window while one at 2^61+1 is left out.